The HTTP client reports failures too vaguely, and it can accept broken answers. A page fetch hands back an error page's body, or a body cut short by a dropped connection, with no sign that anything went wrong. It also does not say the HTTP status. A download failure arrives as a bare number, with no words for the user. A download that loses bytes on the way to disk may still replace the previous file. I want every fetch and download failure stated in plain words, such as "the server answered 404 Not Found", "Connection closed" or "No space left on device". A truncated or unwritten download must never replace an existing file.

Today `HttpClient::get` waits on its event loop and, once the reply has finished, copies whatever bytes arrived into `answer.body`, unless the page is too large. It never looks at the HTTP status or at `reply->error()`. So a 404 page and a 200 page look the same to the caller, and so does a 200 answer whose connection closed halfway. A timeout leaves the body empty with no explanation. For downloads, `getToFile` writes through a `QSaveFile` and treats only a negative return from `write` as failure. A short write goes unnoticed, and `commit()` could still put a partial file in place of the old one. The `error(int)` signal carries only a status, a `QNetworkReply` error code or `kFileError`, so whoever shows the failure has nothing to say about why.

For `get`, I record `answer.status` from the reply after the wait, leaving 0 when no answer came. I then fill a new `failure` string. Any nonzero status outside 200–299 becomes a phrase built by a small `statusReason` helper: "the server answered" plus the code, plus the trimmed reason phrase if the server sent one. Otherwise, if the reply carries a network error, I use `errorString()`. I rely on Qt flagging a connection that closed before the stated Content-Length as an error, rather than comparing the byte count to the header myself. Qt already knows the framing, including chunked answers, so that is probably the more reliable signal. If the reply never finished and the page was not refused as too large, the failure says the server did not finish in time. The body stays as received, error page included, so callers that read it keep working.

For downloads, I move from `QSaveFile` to the project's `SaveFile`. Its `write` answers a plain success or failure for the whole buffer, and `error()` gives the reason as text, so a short write counts as a failure. A `failFile` helper reports `kFileError` with that text, both from `readyRead` and from `finishDownload`. `finishDownload` now passes a reason with each failure: the status phrase for 300 and above, `errorString()` for a network error, and the file's error for a failed write or commit. When the file cannot be opened, the reason is captured before `file_` is reset, because the lambda queued on the event loop runs after that. `close()` drops the explicit `cancelWriting()` call. I expect an uncommitted `SaveFile` to remove its temporary file when it is destroyed, but I still need to confirm that this holds.

The order of the checks in `finishDownload` matters. Status comes first, then the network error, and only then the final write and commit. A cut-short 200 answer therefore fails before `commit()`, and the old file stays untouched.

The header changes with this code. `PageAnswer` gains `status` and `failure`, `error` becomes `error(int, const QString&)`, `failFile` is declared, and a forward declaration of `SaveFile` replaces the one for `QSaveFile`. Every place that connects to `error` or reads `PageAnswer` needs a look, so the new reason reaches the user instead of being dropped.

The tests should use a loopback route that promises 231 bytes, sends 60 and hangs up. For a page fetch, that answer must carry status 200 and a non-empty failure. For a download, it must produce an error and leave an existing "an older download" file unchanged. A 404 should give the "the server answered 404" wording, and the logged reason should travel with each error code. The existing test that a complete download replaces the old file should keep passing.